The node-refresh tests install a fake push backend, a fixed app clock and a node-change timer hook by hand in SetUp, and undo each one by hand in TearDown by setting it back to empty. If setup stops partway, or a test is added that forgets one reset, that global state leaks into later tests, and "empty" may not even be the value that was there before. These tests should restore whatever was installed before them, the same way the other shell test fixtures are moving to. Their case tables should also be easier to read.

Right now the fixture's SetUp calls PushRegistrar::setBackend with a RecordingPushBackend, AppDelegate::setClock with a lambda returning kNow, and, after building the delegate, KZHttpRequest::setStartNodeChangeTimerHook with a lambda that counts loads and calls delegate->startNodeChangeTimer(). TearDown deletes visible alerts, resets the delegate, clears the hook, processes events, then clears the clock and the backend. Every reset is a hand-written call that passes an empty value, and each must mirror its install exactly.

That is fragile for two reasons. Nothing puts back the value that was installed before the test; the code only assumes it was empty. And if SetUp bails out after installing the backend but before the hook, or a later edit drops one of the resets, process-wide state carries into the next test. The lifecycle, social-services and main-window fixtures are getting the same treatment, so I want this one on the shared TestKit helpers: overrideBackend<PushRegistrar>, overrideAppClock and overrideStartNodeChangeTimerHook. Each returns a TestKit::ScopedOverride that I keep as a fixture member. It should put back the previous value when restored or destroyed. That way a partial SetUp still gets undone when the fixture is torn down.

I could leave restoration entirely to member destruction, but ordering matters for the hook. Its lambda captures this and dereferences delegate, and TearDown resets the delegate and then calls TestKit::processEvents(). Any queued call that reaches the hook after that point would use a null delegate. So I keep an explicit nodeLoads.restore() in the same place the old code cleared the hook: after delegate.reset() and before processEvents, with a short comment saying why. I restore clock and pushBackend explicitly too, at the same points as before, so TearDown still runs its steps in the same order. The members are declared ahead of delegate, so on destruction the delegate goes first, and the overrides, already restored, go after it.

Separately, the case tables are positional and hard to scan. ReloadsFortyEightHoursAfterTheLastLoad uses a bare 0 in waitSeconds to mean "reload at once", and ChangedNodeSwitchesThePushStreamAndLogsOff has a row of bools and strings whose meaning depends on position. I will switch them to designated initializers. I give waitSeconds a default of {} so rows that reload at once can simply leave it out. The existing comment on that field still says what 0 means. Designated initializers must follow the order the fields are declared in, so each row keeps name, stored, waitSeconds in that order. The longer "ahead of the clock" row and the push-stream rows I break across lines. In the push-stream table I spell out every field, including switches = false, because the false/true contrast is the point of that test.

Other work goes with this. The file needs to include RecordingBackends.h and ShellOverrides.h, which presumably supply the recording push backend and the override helpers. The three new members need declaring. The helpers must exist in TestKit with the semantics I am assuming. I should check that ScopedOverride is default-constructible, movable and safe to restore twice, because restore() is followed later by destruction.

No assertion should change here: the same cases, expected waits and switches. What matters is that every case still passes. A test elsewhere in the suite that needs a null backend or the real clock should no longer be affected by running after this fixture. If the override helpers have their own tests, they should pin down that a restored override puts back the previous value, not an empty one, and that destroying it after restore() is harmless.